Restoring a kept, unfinished set currently accepts rows the program could never have written: a set number out of range, impossible goal counts or remaining time, a match that does not exist or is already finished. Such a row should be refused and deleted, with an error raised, never applied. Continuing such a set and ending it would overwrite results that are already stored.

Today the restore path reads the kept row with a helper, Bounded, which substitutes a fallback for any value outside its range. A corrupt row therefore still turns into a plausible-looking set, and its match IDs are trusted as they are. That is wrong for a row that is meant to be the program's own record. Bounding the values quietly produces a set that, once ended, is stored on top of existing rows. I'd rather check every field exactly: the set number from 1 to 4, the game phase, time left up to the longest set, goals up to 999, the penalty set, and that the match exists and is not finished. NULL, fractions or non-numeric text should count as no value at all. RestoreLaufenderSatz and the info query should share that check.

In the header I'm documenting that behaviour and declaring DropLaufenderSatz and a [[noreturn]] DropBadLaufenderSatz. The delete should run in the caller's transaction and verify that the row is really gone, since a trigger could keep it. Tests should cover each kind of bad field and check that the row is deleted and EAerokickDBError is raised.